The accounting hub offers no way to reach the patient recall list, and neither does the main menu. The front desk has to leave the hub to find out whom to call back. I want a "Richiami" button among the hub's other tools, next to "Telefono", so the list of due recalls opens straight from accounting. The window needs to widen so the extra button fits.

The hub builds a row of buttons from a table of label, glyph, colour and member-function pointer. Each slot calls moveTo with app().screen(...) for its ScreenId; callerLookup, for example, goes to ScreenId::CallerLookup. The window has a fixed size of 15035 by 2160 twips, set through twips::fixWindowSize, so one more button will not fit unless I widen it. I'm adding 1600 twips to make it 16635, which should be about one button's width. Height stays at 2160. The new recall screen gets its own ScreenId, RecallList, and is wired into the screen visitor, the permissions table and the main menu. The hub only needs one more table entry and one more slot that follows the callerLookup pattern. I considered a submenu or reusing the query screen, but the hub's table-driven layout makes a plain button the consistent choice. The mnemonic "&Richiami" takes R. I still need to check that no other hub button already uses R; "Spese sanitarie" is probably safe.

I'll declare recallList() in the header with its label comment. The window tour test should click "&Richiami" on the hub, expect FormRichiami, open "&Impostazioni" to reach FormImpostazioniRichiami, and return to the hub. That pins down both the wiring and the navigation back.